The side windows beside the main window (dose, beam quality, dose map) each repeat the same plumbing. Each holds references to the run's state and the beam history, caches the edition, builds itself from a layout, looks up its fields and buttons one by one into long member lists, and carries its own message line, shown-beam label and helpers. That duplication makes every window header and constructor long, and it lets the windows drift apart. I want the shared part to live in one place, so that each window keeps only what is really its own. What users see should not change.

Today the dose window derives directly from QWidget, created with Qt::Window. It stores run_, beams_, edition_ and data_. Its constructor calls BuildWindow with DoseWindowLayout and then runs FindControl on every control: the four exposure-way radio buttons, the air kerma, tube output, mAs, distance, KAP and ESAK fields, the result fields, the depth fields, the CSV name and its save button. Each of these becomes a member pointer. It also has its own ShowMessage, its own Utf8 helper, and a block of QRect constants for the controls it creates itself. The quality and map windows repeat the same pattern with their own lists of pointers. The cause is simple: there is no common base for a layout-built side window.

I am moving the dose window, together with the quality and map windows, onto a common SideWindow base that takes the run, the beams and the built layout. The base owns run_, beams_, edition_, the model data, message display and the Utf8 helper. It also offers Control<T>(id) to look up a control the layout already made, and AddControl<T>(id, parent) to create one and give it the design name. The alternative the code suggests is a helper that fills a struct of pointers. That would still leave each window keeping that struct and its own ShowMessage, so a base class removes more. With lookup by name, the window no longer needs member pointers for layout-made fields. It keeps only what it creates itself: kapUnit_, mediumChoice_, exit_ and table_. The four radio buttons become a private Way(ExposureKind) accessor instead of an array. Where the geometry rectangles were constants, they now sit inline with comments next to the setGeometry calls.

Some things need care. Every use of airKerma_, mas_, results_, csvName_ and the other dropped pointers in the .cpp has to become a Control lookup. A misspelled id then fails at run time rather than at compile time, so I want Control to fail loudly. The object name given by AddControl has to match what KapUnit.Design used to set, and any styling keyed on names should still apply. thicknessChosen_ only moves within the class. The class comment drops the "never writes it" clause, probably because that guarantee now belongs to the base. edition_ and data_ must still be set before the dose window reads them. In particular, Utf8(Text(edition_, …)) in the constructor relies on the base being fully constructed first.

Tests should check that each window still finds every control named in its layout. They should check that the KAP unit combo and the medium choice carry the expected object names and geometry. Radio-button selection by ExposureKind should still enable the right fields. Messages should still appear, with failure styling, for a bad input.